When an asterism or constellation-figure JSON file has a single byte that is not valid UTF-8 inside any string, the whole file is lost. None of its figures are drawn, and the user is not told which byte caused it. Instead, a bad byte should cost only the value that holds it, as a value of the wrong type already does. Each bad string should be reported with its line and byte position, and the rest of the file should still load. Location and eclipse files should behave the same way.

Today `parse_file` passes the raw text straight to `json::parse` with exceptions off. As I understand the parser, a string containing ill-formed UTF-8 makes it discard the whole document. So one stray byte in a label key or a point name means the file yields nothing, and the only message is the generic parse failure. I want to reuse the shared step the location and eclipse readers also get. `json_text_for_parser` makes the text parseable and collects a description of each bad string with its line and byte. `json_mark_of` later tells me whether a parsed string came from such a text. If the document parses and there were bad texts, I report each through `line_problems` with "; it is read as no text", finishing with "text"/"texts". That caps the list and summarises the rest.

Then every place that accepts a string must also refuse a marked one, so it is treated like a non-string. An `is_text` helper covers this. `string_or_empty` uses it, so a bad `LabelKey` leaves the figure unlabelled. `read_line` uses it, so a bad point is skipped while its line stays. `read_asterism` cannot quietly use a marked key, because it would become a real map entry. So it throws `invalid_argument` with "its \"Key\" is no UTF-8 text", and the dropped-records path should count that record. Drop messages quote the member name, which may itself be bad. `member_name` says "a member whose name is no UTF-8 text" in that case, and `group_name` picks the first member name that is real text.

The test should build a file with a bad group name holding a bad key, plus a good group whose figure has a bad label key and a bad middle point. It should pin down that only "G" loads with "FIG", with an empty label and a line of two points ending in "HIP_3". It should also check the exact stderr: three named texts with their positions, "1 more text like these passed over", and the single dropped record out of 2 with its reason.